Reading many files in a run is slower than it should be because every stream over a file allocates a fresh read buffer and frees it again when done, and that allocation is a noticeable share of the time spent reading. Streams opened one after another on the same thread should stop paying that cost, while results and behaviour for nested or moved streams stay correct.

Right now the ByteStream constructor sizes its buffer with BufferSizeFor, which gives the source size plus one, capped at kStreamBufferSize. It then does a new char[capacity_] for every stream and frees it when the stream dies. A run opens one stream per file, one after another, so each thread keeps allocating and freeing the same kind of block. I could add a pool with a free list, or have callers pass a buffer in, but one spare buffer per thread covers the usual case with no locking and no change to callers. The spare always has kStreamBufferSize bytes, so it fits any later stream. capacity_ then only means how much one read asks for, and the header comment needs to say the buffer holds at least that many. A reused buffer still holds an earlier stream's bytes. That is fine, because only bytes a read delivered are ever looked at, and the constructor comment should say so.

There are a few edge cases. A stream opened inside another one finds the slot empty and gets a new buffer. In the destructor I only hand the buffer back if the slot is empty, so when both streams close, one buffer is kept and the other is freed. Declaring a destructor removes the implicit move constructor, so I default it. A moved-from stream has a null buffer_, so the destructor must check for that. Move assignment can be deleted, since source_ is a reference anyway. The cost is that each thread that has opened a stream keeps one kStreamBufferSize block alive until the thread exits. Tests should check that a second stream on the same thread gets the first stream's buffer, and that a small file read after a large one returns only its own bytes. They should also check that nested streams both read correctly, and that destroying a moved-from stream is harmless.